The main window of the game has no menu bar and no tooltips. Game commands such as a new game, save, load, end of season and exit, and the rules and about screens, can be reached only through the on-screen buttons. Nothing offers keyboard shortcuts or zoom controls. Several controls tell the player nothing: the "NEW" button has no hint, the bank's "-" and amount buttons say little, and the price and exchange grid boxes are bare numbers. The main window should gain menus with shortcuts that act like the matching buttons, and these terse controls should get explanatory tooltips.

Today the main window's form is plain data. mainControls gathers Controls from helpers such as buySellPanel, bankPanel, exchange and commandButtons. Each ControlSpec carries a name, kind, caption, place, frame and hint, and the only way to explain a control is the hint line at the bottom. Some controls have nothing useful to put there. The "cmdnew" row in commandButtons has an empty hint, and "vmdhelp2" just says "HELP". The bank's repay buttons are captioned "-", and the five grid text boxes per company in exchange carry no text at all. ControlSpec is gaining a tip field and menu fields, and ControlKind is gaining Menu and MenuItem. What remains is to describe them in this form.

For tooltips I add a small helper, tip, that sets the tip of whatever was described last. The other option is one more parameter on button and textBox. That would mean touching every call site and their argument lists, which already carry frame, hint and hidden. A trailing call keeps the builders as they are and fits the style of c.back() used elsewhere. The cost is ordering: tip must come straight after the control it belongs to. In bankPanel the repay tip goes after the "-" button and before the borrow button. In buySellPanel the price tip follows textBox, so it lands on the price box and not on the buy or sell button. The Row struct in commandButtons gets a tip member that defaults to "". Rows that leave it out keep an empty tooltip, and I call tip for every row so the loop stays uniform. I also compute the amount string once per bank row, because the caption and both tooltips use it.

In exchange, the grid tips are an array sized by kGridColumns.size(), so a drop in the column count fails at compile time and not at run time. Each tip is prefixed with the company's caption so it reads on its own.

For menus I describe them as controls too. A Menu is a top-level entry, and each MenuItem's frame names the menu that holds it. The item helper finds that menu by walking backwards to the nearest Menu, which mirrors how tip targets the last control. It also means items must be listed right after their menu. An item's clicks field names the button it stands for, so the front ends can simply click that button and the logic is not duplicated. For that to work, every clicks value must be a real button name: "cmdnew", "cmdsave", "cmdload", "cmdendturn", "cmdexit", "vmdhelp2" and "cmdabout". Zoom and animation items have no button, so the front end must handle them itself. keys uses "; " to separate alternatives, as in "Ctrl++; Ctrl+=". startsGroup marks separators above end-of-season, exit and animation. menus runs last in mainControls, after the hint-line text box, which also gets its tip.

The front ends still need a look. The Qt side has to build the menu bar from these specs and move window controls into a client area below it. The other front end must at least skip Menu and MenuItem kinds.

A test should check that each Menu sits in the menu bar and each MenuItem in its menu, with the caption text intact including the "&" mnemonic. It should check that the main window's client area keeps its size of 739 by 541 pixels. Ideally it should also check that every clicks value resolves to an existing button and that the tooltips land on the intended widgets, especially the bank pair.